The game makes no sound at all. Audio setup, saving settings, starting music, track selection and the per-frame update are all empty stubs, so queued sound effects are simply dropped and no music plays. I want real audio. Volumes should come from the player's settings file and be written back at shut-down. The sound driver should be chosen by trying the platform's drivers in turn, with the one in use recorded in the settings. Queued effects should play once per frame with a slight pitch variation. The selected music track should stream at the configured volume. If no driver works, the game should still run silently.

Today `CAudio` does nothing. `Init`, `SaveSettings` and `StartMusic` are empty. `Update` only calls `FlushSounds`, which clears `pendingSounds`. `SelectTrack` only records `currentTrack`. Every sound the game asks for through `PlaySound` is queued and then thrown away. The volume fields are never read from or written to any file.

For `Init` I'll point Allegro's config at the settings file and read `maxvolumesounds`, `maxvolumemusic` and `maxvolumemaster`. Each value is masked with `& 255`, so out-of-range entries wrap rather than clamp: 300 becomes 44 and -1 becomes 255. Then I install a driver and switch the config back to "release", so later reads don't see the settings file.

Driver choice walks a table: ALSA, OSS, JACK, ESD, then autodetect. I reserve 64 voices for the named drivers and let autodetect use its default. Before each attempt I write the row's name to `lastUsed`, so whatever the file says afterwards is the last driver tried. If every row fails, I write "NONE" and zero the music and sound volumes so nothing tries to play. Master volume is left alone.

One subtle case: Allegro can answer a driver missing from the build with its null driver and report success. So a successful `install_sound` still counts as a failure when `digi_card` is `DIGI_NONE`. In that case I remove the sound driver and move on to the next row.

Calling Allegro directly from these methods would make them untestable without real hardware and loaded samples. So I'll route the three library touches through a small hooks struct: install a driver, find a sample by name in `g_sounds`, and play a sample. `LibraryHooks` supplies the real versions, and a test can swap in recorders.

`Update` looks up each queued name, skips unknown ones, and plays the rest at `soundVolume`, centre pan 127, and a random frequency in [900, 1100). Then it flushes. `FlushSounds` also advances `g_music`, so the stream keeps being fed even on frames that discard effects.

`SelectTrack` keeps its early return for the current index. It opens a track only for indices inside `kTrackCount`, and it always applies `(musicVolume * masterVolume) >> 8`. That lets -1 serve as "reapply volume" without changing the track. `StartMusic` opens track 1 and stops it, leaving a later update to start it unless a state has picked its own track first. `SaveSettings` writes the three volumes back, closes the music stream and restores the config.

Tests should pin down several things:
- Each distinct known name plays exactly once, in name order (`pendingSounds` is probably an ordered set), and a second `Update` plays nothing.
- `FlushSounds` discards the queue.
- Over many plays the pitch covers exactly 900 through 1099.
- The volume masking from a written settings file.
- With OSS as the working driver, the attempt order is ALSA then OSS, and `lastUsed` ends up "DIGI_OSS".
- The settings file still holds its original volumes until `SaveSettings` runs.